The "Generate Scenegraph" group in the viewer's settings panel has a seed box and a "Generate Scene!" button, but both are greyed out with a "Not available yet" tooltip. Users want to pick a seed and generate a test scene from the panel. That lets them get a reproducible scene without hand-building a scene file.

Today sceneGroup() builds a QSpinBox held in mSeed and a generate button, then calls markMissing on both. That disables them and sets the "Not available yet: scene generation" tooltip, because the viewer had no scene-generation entry point. The GL widget now offers generateScene(seed), so the panel can drive it. I'll follow the pattern the cache controls already use: a valueChanged slot copies the spin box value into a member, and a separate action slot calls into view(). The seed value needs an unsigned member, so the spin box pointer becomes mSeedBox and mSeed becomes the stored value. The spin box range tops out at 1294967100, which fits in an unsigned, so the cast is fine.

With both controls wired up, markMissing has no callers left and goes away. generateScene on the view replaces the scene and writes Test.scn, and I repaint after calling it. A test should check that the button actually regenerates the scene with the chosen seed, and that the seed used is the box's current value.